On machines without a GPU, the UI pays for every draw call, and each frame ends up split into several batches. One reason is that scissor clips are set even when nothing needs clipping. Each frame should stay one batch where possible, with no change to what appears on screen. A folder path too long for its share of the footer must still be cut off.

Today the footer always pushes a clip over the left 0.65 of the screen width before drawing the "Work folder:" text and pops it after. drawFrame also calls EndScissorMode unconditionally at the end. In raylib, each of these scissor changes flushes the batch, so a frame with a short work folder still costs extra draw calls for no visible effect. My fix in the footer is to measure the run first: the clip is needed only when sc(28) plus the text width plus one pixel goes past the box width. The extra pixel covers a last glyph that overhangs its advance. Only in that case do I push and pop.

At frame end I call EndScissorMode only if ui.clips is non-empty, and I clear the stack there, so an unbalanced clip cannot cut the next frame. When the clips are balanced there is nothing to end, and calling it would only flush early. Other files also move lines and outlines onto quads for the same one-draw-call goal. A test should pin down three things: a short folder draws with no clip, a long one is still clipped at the box edge, and a leftover clip is reset before the next frame.